Module presentations cannot yet use several script operations that module code relies on. Opcode 938 (tableau button) and 939 (tableau picture) are missing, so a presentation cannot put a tableau on screen. Also missing are 928 (set a slider's or progress bar's range), 930 (set a widget's frame from a position register) and 931 (give a widget a second text shown while the mouse is over it). Screens that use these come up blank or lack controls. They should behave as module authors expect. Bad tableau or mesh ids should draw a script warning and leave the result register alone.

Today the presentation opcode table registers 925, 926, 927, 929 and 932 through 937, plus 940. The slots 928, 930, 931, 938 and 939 are empty. A presentation holds a `widgets` vector and `remembered_sizes`, one entry per widget. `add_widget` adds the widget to the root and returns its index. `run_frame` walks the widgets for clicks. Nothing ties a widget to a tableau instance, stores a per-widget second text, or draws an overlay on hover.

For the tableau widgets, the presentation side takes a module mesh index (or -1, meaning the tableau's own quad), a tableau id and an object value. It builds a `text_widget` with the mesh in the background slot, or an `image_button` with meshes in the up and down slots. Each look needs its own mesh, because a mesh belongs to one slot. Every mesh should point at the same material instance from `g_tableau_manager`. Sharing one mesh between slots is not possible, and making a new instance per look would render the tableau twice. The opcode handler checks the mesh id only when it isn't -1, then checks the tableau id, and stores the new index only when creation succeeds. So with a bad id the result register keeps its old value. The warning format should match the existing validators, for example "Invalid Tableau ID: 1".

For the second text I keep a `second_texts` vector parallel to `widgets`, grown in `add_widget` and cleared in `clear_presentation_state` along with `shown_second_text`. Each frame, before click handling, `show_second_text` finds the last visible widget with a non-empty text that contains the mouse. It rebuilds the ui manager's overlay only when that widget differs from the one already shown, so the overlay isn't rebuilt every frame. The test expects the text to go only to text widgets; the button should refuse it. I still need to check that the property setter enforces that.

Range applies only to sliders and progress bars, since the combobox must be left untouched. It sets `float_min` and `float_max` and clamps the current value into the new range, which is why the slider's value ends up at 10. The frame opcode validates the register and hands the frame from `position_registers` to the widget's mesh `local_frame`.

The test file needs teardown work. Widget meshes hold uses of tableau materials, so `host_root.children` must be cleared before `g_tableau_manager.purge_unused_instances()`. Only after that can `g_tableau_materials` be reset, or instances would outlive their records. The application startup now installs the tableau scene host from the tableau manager rather than the render host. Its includes move to match.

The test should pin down several things. One instance shows on the picture's background and on both button slots, with a use count of 3. Widget types are `text_widget` and `image_button`. A bad tableau id or bad mesh id creates no widget, leaves the register at -7, and logs the exact warning line. The range is set and the value clamped on the slider, with no change on the combobox. A quarter-turn frame moves the origin and rotates the axis. The overlay appears only while the mouse is over the picture: not over the button, and cleared when the mouse leaves.